The command-line engine session drives every download through one fixed browser. Some book sites have templates that need a scripting web engine, for example when a "next page" link is a script link. The session should hand the scheduler a source that can supply the right browser for each book's engine. A book whose engine cannot be supplied should end with a clear message, not a broken grab.

Today EngineSession holds a single m_browser. It applies the configured proxy to it, passes it straight into DownloadScheduler, and uses it in probeTitle to navigate and read the page title. The scheduler is gaining a constructor that takes a BrowserSource. At startHeadBook it asks browserFor(params.engine) and shows a no-web-engine message when that returns null. The old one-browser constructor stays, and it wraps its browser in a SingleBrowserSource. For the session I want the new path, so I'm turning the member into m_browsers. The proxy setting goes to the whole source, so every browser it hands out gets it, and the scheduler receives the source itself.

probeTitle still needs one concrete browser to load a URL and read its title. I'll call a browser() accessor in place of the old member. That accessor probably returns the source's default static browser. Whether a title probe should ever need a script engine still needs a look. The source type's setProxy and its default accessor also have to exist with those names. A test should check two things. The proxy must reach browsers obtained from the source. probeTitle must report lastError's message when the load fails.